The tests find their data files through a directory path fixed at build time. If the test binaries run against a source tree in a different place, the Lua saved-table cross-check cannot find its checker script, and neither can the other data-driven tests. Every test should locate its data in the tree that is actually present.

Right now the saved-table cross-check, which has Debian's lua load every saved text, builds the path to savedtable_check.lua by wrapping ZO_TEST_DATA_DIR in std::string and appending the file name. Because that macro is a string fixed at compile time, the test only passes when the data sits exactly where the build put it. Other test files use the macro the same way, either by string-literal concatenation or by wrapping it in std::string. So I want one shared helper, zotest::treePath in TreePath.h, that probably maps the compiled-in path onto the tree that actually exists. Each call site then passes through it, and there is no per-test fallback logic.

In this file I only need to include TreePath.h and route the directory through treePath, then append "/savedtable_check.lua" as before. Call sites that use literal concatenation can pass the whole joined literal instead. The helper returns a std::string, so places that need a C string, such as setenv, must call c_str(). Any other test that still reads the macro directly needs a look, so that none is missed. The test itself stays the same: it must still find the checker script and run every saved-table case through it.